Several screens dequeue a reusable collection view cell and downcast it to our custom cell type by hand, each with its own copy of the same two-step code. I'd like every screen to share one way of doing this, so the screens stay consistent and future changes happen in one place.

Today `SelectImageScreen::cellForItemAtIndexPath` calls `dequeueReusableCellWithReuseIdentifier` with "CollectionViewCellSelectImage" and wraps the result in `std::dynamic_pointer_cast<CollectionViewCell>`. The history, shape and collage screens do the same thing. The collage screen even keeps its own `dequeueCell` helper in an anonymous namespace. Each screen repeats the same cast and could drift from the others.

The collage helper already has the right shape. Rather than copy it into each file, I'll move it onto `CollectionViewCell` as a static function taking the collection view, the identifier and the index path. That keeps it next to the type it casts to, and every screen already includes that header. Its return value is identical to the inline cast, including nullptr when the cast fails, so each screen keeps its current handling of a null cell. This screen reads `cell->ivImage` without a null check, unlike the shape and history screens, and that probably deserves a separate look. To test this, use each identifier, dequeue a cell and check it comes back as a `CollectionViewCell` with `ivImage` set. Also check that a cell of a different class comes back as nullptr.